The Base64 checker window falls short in several ways. Repair replaces the whole payload, so a data: address loses its "data:…;base64," prefix. CSS and <img> copies are offered for fonts and other non-pictures, and a truncated picture still gets its full header size. 另存为 always proposes "picture". Copies give no feedback, and tiny pictures are too small to see. The window has no keyboard mnemonics, and Tab gets stuck in the list and text. Wanted: repair that keeps the surrounding syntax, a "只保留此数据" action, kind-aware outputs, visible feedback and keyboard use, because users check fonts and broken pictures here as well as whole images.

Today Repair selects the payload's whole span, from payload->Start to payload->End, and inserts the clean Base64 there. When that span covers a data: address, the prefix goes with it, and the memo ends up holding bare Base64. That is not a repair of what the user pasted. I want only the data characters replaced, written to suit the syntax around them. The RepairEdit helper from inspect/Repair.h gives me that as a start, end and text inside the examined range. Removing the payload's surroundings is still useful, because the conversion buttons read plain Base64, but it should be its own explicit action: KeepOnly. It replaces the memo's whole text with the clean Base64.

Both actions do the same thing: one InsertText over a selection, then a fresh look. So I factor that into a Replace(AStart, AEnd, AText). It has to look again at a range that may now extend past what was examined. The new range runs from min(FOffset, AStart) to max(FOffset + FLength, AEnd), adjusted by the length removed and the length inserted. For KeepOnly the replaced range is the whole document, which covers the examined one. Examine drops FRead, so KeepOnly must hold its own shared_ptr to the read before calling Replace. I also pull the constructor's opening examination into a public ExamineMemo, so the window can be pointed at the memo again.

The outputs are built in ReadPayload on the worker and should depend on the data's family. A font gets an @font-face rule with a placeholder family name and its format. A picture keeps its background-image and <img>. Anything else gets an empty Css and Img, and EnableActions disables those two buttons when their text is empty. The copy handlers check the same thing. The size attributes also need care: a truncated picture still carries the whole image's size in its header. So the read records TruncationOf(bytes), and SizeAttributes omits the size whenever a truncation is present. Diagnosis also receives that truncation. Since it only arrives with the read, Describe has to run again when the read lands, not only when the picture does. The name 另存为 proposes follows the family too, for example "font.woff2" or "data.bin" instead of always "picture".

For feedback, a Status label under the middle section reports what was copied and how many characters it holds. The count comes from the UTF-8 bytes, counting every byte that is not a continuation byte, which avoids decoding a possibly large address. For keyboard use, the buttons get & mnemonics. The table gets setTabKeyNavigation(false) so it is a single Tab stop, and the findings edit gets setTabChangesFocus(true).

Tiny pictures are hard to judge at their real size. Enlargement returns 1 for empty images or images at or above SmallPicture in either dimension, which is probably declared in the header. Otherwise it returns the largest whole factor that fits the 240×180 box, capped at 8 and never below 1. ShowPicture scales with FastTransformation so pixels stay sharp squares, and appends "，放大 N 倍" to the caption. PlaceBeside positions the window to the owner's right if the window fits there or if that side has at least as much room as the left. It clamps both coordinates onto the screen, falling back to the screen's left or top edge when the window is larger than the screen.

Tests should pin the following. Repair leaves "data:image/jpg;base64," in front of the clean text, and one undo restores the wrapped address. KeepOnly leaves only the Base64 and is undone in one step. A 3×2 PNG's caption reads "PNG 3 × 2，放大 8 倍". Placement and enlargement edge cases are worth unit tests of their own.